The command list model takes and returns plain ints for both list rows and command numbers. When a filter is active these differ, and a mix-up compiles without complaint. Callers should not be able to pass a command where a row is expected, or the reverse.

Today CommandAt, RowOf, RowAtOrAfter and IndexOf in TCommandListModel all deal in int. Once SetShown installs a filter, a row indexes into FShown and a command is an index into the full list, so the two only coincide when nothing is filtered. The main window, the details pane and the tests pass these ints around freely, with -1 meaning "none". Nothing stops a row from reaching RowOf, and that mistake would stay hidden until a filter is on. I want distinct wrappers, TCommandIndex and TModelRow, that carry a Value and have Valid() in place of the -1 checks, defined in ListPositions.h.

I could have made only the public signatures strong. I would rather convert at the edges instead: index.row() in data(), FFilterBar's GoTo, selection rows in ApplyShown, and CommandChanged and SetStateImage. RowAtOrAfter keeps its bounds check and its lower_bound search. The default-constructed value replaces the -1 returns. TfmMain's GoToCommand, ShowDetails, FirstSelectedRow and FDetailsRow become typed as well, and FDetailsRow is renamed FDetailsCommand because it always held a command. ShownCommands and SetShown still use QList<int>, so that remains for later. The tests need only wrapping at their call sites. They should still check that a command hidden by a filter has no valid row, and that row 0 maps back to its command.